Our benchmarks stop at the older status text and the single atomic file write. They do not cover what the service now writes after its start pass: the full status text, its JSON twin and the metrics file. They also miss the per-library dynamic-section read that the library search does. We need measurements at realistic plugin counts, with and without names and paths that force escaping, plus the cost of one complete status write. That way regressions in rendering, file writing or library inspection show up before they slow down start-up or reloads with thousands of plugins.

The benchmark file already times the plugin status text, the JSON detail text of a failed read, and one atomic status file write. The service now builds a whole report after its start pass and writes it through a shared path: the text, then the JSON, each through a temporary file in a directory it holds open, plus a metrics file written separately. None of these renderings, and none of that combined write, is timed here. The library search also now reads each library's dynamic section, and that is a per-library cost that scales with the plugin count.

I want a fixture that looks like a real post-start report. It starts range(0) plugins from generated descriptions with a capability mask of 0xFFFFFFFF, so each record carries its start step's lines, which I take to be the refused-at-start case the comment describes. It gives each plugin a description file path, adds one description-parse message, and fills the report's phase, pid, times, init time and deployment attempts. With range(1) set to 1, every name, path and dependency gets a tab, an escape character, a non-UTF-8 byte and a quote, followed by a valid two-byte sequence, all inserted mid-text. That exercises each escaping branch without making the whole string pathological. The fixture owns the manager and the message vector, because the report only points at them.

I could write three near-identical loops, but a template over a render function keeps one loop. It records the output size as a counter and as bytes processed, which also shows when escaping inflates the output. The JSON and metrics renderers probably already return a string. The status text is append-only, so I wrap it in a small function that fills a fresh string. The shared argument product covers the existing plugin counts times the two escape settings.

For the write itself, StatusWrite uses 1000 plugins and the scratch directory (a tmpfs under bench/run) and reuses one buffer across iterations, as the service does. It calls writeStatusFiles and, when range(1) is 1, writeMetricsFile first. Timing the public write entry points rather than the renderers plus a separate atomic write keeps the directory open and temporary-file handling in the measurement.

For dynamic sections I take two objects: the bench plugin named by ZO_BENCH_PLUGIN_FILE, which stands for what every plugin costs, and the C library at its x86_64 multiarch path, which is large and has its strings far from the start. One benchmark keeps the descriptor open and times only readDynamicSection. The other adds open, fstat and close per iteration with the flags the search uses. Together they separate parsing cost from syscall cost. The libc path will not exist everywhere. The kept-open variant skips with an error naming the path if open or fstat fails. The reopening variant only reads when fstat succeeds and closes whatever open returned.

This needs the POSIX headers for open, fstat and close, the dynamic-section header, and the report headers for Metrics, ReportFiles, ServiceReport and StatusJson. What the numbers should pin down is scaling with plugin count and the overhead of escaping, with text_bytes confirming that each variant renders what I expect. I also need to check that the labels and skip paths behave on hosts without that libc location.